A decimal text whose fraction is too small for a double, such as a point followed by hundreds of zeros and then some digits, is rejected as no number by the number parser. The amount reader accepts the same text as zero. The two should agree: such a tiny fraction is zero. A whole part too large to fit in a double must still be rejected.

Today Number::parse returns nothing for a fraction that underflows a double. I expect the conversion reports an out-of-range result and the parser takes that as failure, without telling underflow apart from overflow. Amount::parse, reading the same text, yields zero, so the two readers disagree on one input. I can't just accept every out-of-range result, because a whole part with hundreds of digits overflows and has to stay no number. So I will treat underflow as zero and keep overflow as a failure. One way is to check whether the failed result has a magnitude below one. Another is to see whether the whole part of the text is all zeros.

Edge cases: a negative tiny value should compare equal to 0.0, which a negative zero also does. A huge whole part followed by a tiny fraction is still an overflow. The test should pin down all of these: the tiny value, its "-0" form, agreement with Amount::parse, and both overflow cases. I should check whether other callers of Number::parse rely on the old rejection.